The test fakes cannot stage several situations the engine now has to handle. Waits follow the wall clock, so a change of hour moves them too. Shutting down and cancelling a shutdown always "work" at once, so a refused or late answer cannot be staged. A file deletion cannot fail. The single-instance lock cannot report where it lives or which computer holds it. The fake player keeps a volume or mute set while nothing plays, which libVLC 3 does not. The fakes should model all of this, so the tests can cover these real-world cases.

Today FausseHorloge holds one reading, a QDateTime. Immediate waits add their milliseconds to it, and deferred steps are queued with a QDateTime due time built from it. avancer takes an int and walks the queue against that same wall time. The engine's clock now has a separate elapsed reading, which the real clock probably takes from a monotonic source, so a wait should never jump when the wall time does. The fake has to carry both readings. A step's due time has to live on the elapsed one. Otherwise a test that moves maintenantValeur to mimic a change of hour would wrongly fire or delay pending steps.

I'll add ecouleValeur, starting at a nonzero value, probably so that zero is never mistaken for a real reading. I'll add a private passer that moves both readings together, and route every advance of time through it. The steps, the immediate path and the final catch-up in avancer all go through passer. Setting maintenantValeur directly then moves the wall time alone, which is exactly the change-of-hour case. A negative wait is clamped to zero when it is queued, so no step gets a due time in the past. avancer widens to qint64, since benches now convert seconds with secondes * 1000LL. The bench's own avancer should call horloge.avancer instead of editing the wall time by hand. That way the steps due on the way actually run.

The lock interface now asks for the lock's path and the other computer's name. The fake instance gets a plausible default path under the user's data folder and an empty machine name, which a test fills when it sets the failure to VerrouAutreMachine. The disk gains supprimer. The engine lists real temporary folders in these tests, so the fake deletes for real with std::filesystem, using an error_code so a missing file does not throw. It records every requested path in order and refuses any path in a set. Success means the file no longer exists, which matches what a caller cares about.

Scheduling and cancelling a shutdown become asynchronous and report success through Suite<bool>. The fake answers with arretAccepte or annulationAcceptee. It answers at once by default, and with differer it keeps the answers in a deque until the test calls repondre, which gives the oldest answer and returns false when nothing waits. That lets a test stage a cancellation that arrives before the shutdown's own answer. The minimal fakes elsewhere, such as Horloge0, Instance0, Disque0 and Systeme0, need the same overrides, answering true, zero or an empty path.

For the player I'm mirroring libVLC 3. With refuserSonHorsLecture on, definirVolume and definirMuet still log the call, but they only change the fake's volume or mute state while something plays. Each jouer records what is actually heard in entendus. That is zero when not playing, when muted, or when the options hold :no-audio, and the volume otherwise. Tests can then assert the level the next item really starts at, not only which calls were made. The flag is off by default, so existing tests keep passing.

Tests should pin these down. A pending step fires by elapsed time even when the wall time is shifted. A volume set before playback is lost under the flag. A refused deletion is reported. A shutdown refused, or one answered only later, is handled. Whether the engine works around the lost volume or needs a fix still needs a look.